When saving a plan fails, for example on Save As into a folder that does not exist, the error message does not say which file could not be saved. The message should name the path it tried to write. It should also make clear that the plan is still open with its unsaved changes under its old name, so the user knows nothing was lost and can try another location.

In CFileCommands::SaveDocumentTo, a status other than kDataOk from data_->Save(path) leads to ui::MessageBoxById being called with ids::SAVE_FAILED and no arguments. So the message cannot name the file. The fix is to pass {path} as the format argument. That means the message table has to declare SAVE_FAILED as taking one string, the same way it does for FILE_NOT_FOUND and OPEN_FAILED. The string text itself probably also needs a placeholder for the quoted path, along with wording that the document stays open with all its changes. On the failure path the code still calls site_.UpdateTitle() and returns false before AddRecentFile, so the recent list stays as it is. I pass the target path rather than the document's current name because the target is what failed. On Save As the two differ.

The FileCommandsTest case that expects Shown(ids::SAVE_FAILED) has to pass plan.fileName now. I'll add a main-frame test that saves a plan, changes it, and then chooses Save As into a missing "gone/" subfolder. It should check that the third prompt is exactly the new message with that path in quotes, that the title is still "plan.qel * - QEL Planner", that GetFileName() is still the first path, that both resources are kept, and that no file appears at the bad path.